The teacher's reports and pay calculations live in three separate helper classes: the student listing, the salary breakdown and the academy's economic summary. Profesor only forwards its calls to them, so there are two ways into the same logic. The benchmark and a test call the helpers directly rather than going through Profesor. I want Profesor to own this reporting and pay logic itself, with the same results and the same reports. Every caller should go through Profesor's own methods, so there is a single place to read and maintain how a teacher is paid.

Right now `listadoAlumnos`, `liquidacionFijo`, `liquidacionPorHora`, `liquidacionPorcentaje`, `liquidacion` and `resumenEconomico` on Profesor are one-line forwards. They call `InformeProfesor`, `SueldoProfesor` and `ResumenEconomico`, and all but the static `resumenEconomico` pass `*this`. Those helpers then have to reach back into Profesor's getters. Meanwhile the benchmark calls `SueldoProfesor::liquidacion(*profesor, …)` and `ResumenEconomico::resumenEconomico(…)` directly, and a test includes the summary helper's header. So the Profesor API and the helpers are both public entry points to the same calculation.

I could keep the helpers and hide them behind Profesor. That still leaves three extra classes whose only client is Profesor, and they would read the same fields through accessors. The simpler route is to move the bodies into the Profesor methods, so they use `m_sueldoFijo`, `m_sueldoPorHora`, `m_sueldoPorcentaje`, `m_retencion` and `m_apodo` directly. The small shared pieces stay file-local in an anonymous namespace:
- a shift label of subject and shift name,
- a short locale date format,
- a row builder that gives every cell one attribute string,
- the totals attribute,
- clipping the period to `fAlta`/`fBaja`,
- a holder that `qDeleteAll`s the teacher's shifts, so no path leaks them.

Every listing is created without a parent and handed to the caller.

The edge cases need care. The fixed part returns nothing when the salary is zero or when the clipped period is inverted. When the period is clipped, it prorates by `daysTo/30` and rounds to two places. The per-hour part must count only sessions whose `getIdProfesor()` is this teacher, because another teacher's session in a shared shift is that teacher's work. It walks days from `desde` while `dia < hasta`, so the end date is exclusive. The percentage part returns nothing when `hasta <= desde`. If a shift's income cannot be read, it logs a warning, sets `*ok` to false and skips that shift rather than aborting. In `liquidacion`, invalid dates default to the first day of this month and the first day of next month. If no part produced a listing, the result is empty with no total row; otherwise the total row shows base, withholding and base minus withholding. The title uses a plain `replace` of `%1`, so a nickname that itself contains `%1` stays as written.

`resumenEconomico` has its own subtlety. A shift shared by several teachers appears in each teacher's income row, but the academy must count it only once. So I cache each shift's income by id and build the grand total from that cache, not from the sum of the rows. An unreadable shift is not cached and flips `ok`. The pay parts are computed through the teacher's own methods and their listings deleted straight away. A percentage read failure also flips `ok`.

Outside this file, the benchmark must call `profesor->liquidacion` and `Profesor::resumenEconomico`, and both it and the test drop the helper includes. The three helper sources can probably be removed from the build afterwards. I still need to look for any other caller before deleting them.

A test should pin down four things:
- A shift shared by two teachers counts once in the summary's TOTALS income.
- Per-hour pay ignores another teacher's sessions in the same shift.
- A withdrawal or sign-up date inside the period shrinks the fixed and per-hour parts.
- An unreadable income turns `ok` false without losing the other rows.

It should also check that a teacher with all three salaries zero gets an empty `liquidacion`.